When the database goes away mid-grant, the server can now reply that it does not know whether the change was made. The books treat any grant without the expected reply as a difference, so a storm with such a grant never closes. It should close if the balance matches either outcome, and the report should say how many were kept.

Today the closer skips refused grants and counts accepted ones. Any other grant produces a "grant without its reply" difference. Each balance check then needs a shortfall of exactly zero. A grant whose commit answer was lost, and which the server says it could not look up, is not a failure of the server. Either outcome is correct, and only a balance matching neither is a real difference. The grant must carry a flag set from the reply text, next to the Refused flag. The books then gather unknown amounts per player, split into points and held units, instead of flagging them. The exactness check accepts the shortfall if some subset of those amounts covers it, with the empty subset meaning nothing was kept. I can brute-force the subsets because a storm makes few of them per player, and I give up past 16. The number chosen goes into the kept and not-kept counts, which the report prints.

The test adds one unknown grant of 40 to a player. The books must close at the untouched balance ("not kept") and at 70 with one grant kept. They must fail at 50, which matches neither outcome.